The YAML reader and writer mishandle several inputs and outputs. An unclosed quoted scalar that the input ends inside (after a line break) is accepted, and everything after it silently becomes its text. In one config this swallows the tasks that follow. NUL characters are not rejected. The escapes \N and \_ come out as invalid UTF-8. Repeated-key checks are quadratic on large mappings. The writer turns noncharacters like U+FFFE into U+FFFD and can write a plain text starting with "--- " that reads back as a document marker. Parsing and writing should be faithful and report clear, positioned errors.

Today the Builder, as a YAML::EventHandler, takes yaml-cpp's events at face value. OnScalar copies the value into the node. The duplicate-key check in Complete walks every member already in the mapping, so a mapping with many keys costs quadratic time. Writing goes through YAML::Emitter, which gets an indent of 2, lowercase null and true/false, and DoubleQuoted when NeedsQuotes says so. Everything else about the layout and escaping is left to the emitter.

The failures come from yaml-cpp itself. When the input ends inside a double- or single-quoted scalar right after a line break, the scanner treats the scalar as closed, and the rest of the document becomes its text. The scalar event only carries a Mark. So I give the Builder the text it is parsing, and from mark.pos I skip blanks, tags, anchors and comments to find the opening quote. Then I scan for the matching close, honouring backslash escapes in double quotes and '' in single quotes. If no close is found, I throw a BuildError at the opening quote, with a 1-based line and byte column. I skip the check when the tag is "?", since those are plain scalars. A block scalar or a "! text" fails the quote test and returns early.

For \N and \_ yaml-cpp emits the raw bytes 0x85 and 0xA0. Valid input otherwise gives whole UTF-8 sequences, so I only repair when IsValidUtf8 fails. The repair turns exactly those two bytes into the UTF-8 of U+0085 and U+00A0 and rejects any other bad byte. NUL has to be rejected before the UTF-8 check, because NUL is valid UTF-8 and leading NULs would make yaml-cpp guess UTF-16 or UTF-32. The UTF-16 path needs the same check after it converts. The duplicate-key check moves to a per-frame unordered_map from key to line, and try_emplace finds a repeat in one lookup while keeping the same message.

For writing, I could try to post-process the emitter's output, but it already loses information: noncharacters become U+FFFD, and "--- x" goes out plain. Its layout is simple, so a small Writer that reproduces it is cleaner. A string is written plain only when CanBePlain holds. That means NeedsQuotes is false, there is no leading indicator or space, there is no "- ", "? " or ": " at the start, there is no leading "---" or "...", and there is no trailing space. It also means no ": " or " #" inside, valid UTF-8, and no code point that Escaped flags. Everything else is written double-quoted, with \x, \u or \U escapes. These cover the C0 and C1 controls, DEL, NBSP, BOM, U+2028 and U+2029, and U+FFFE and U+FFFF. Empty collections stay [] and {}. Keys over 1024 characters, past YAML's implicit-key limit, are written as "? key" with ": value" on the next line.

Edge cases: a mapping inside a sequence sits after "- " with its keys lined up under the first key. Nested sequences go on a new line indented by two. Null, bool, integer and float output should match the old settings, with FloatText kept as it is. Write no longer returns failures. The emitter includes go away, and text gains NextUtf8 and AppendUtf8 for decoding and encoding.

Tests should pin down the following. The unclosed-quote config must report "line 7, column 16: the double-quoted scalar that starts here is never closed". A NUL must be reported with its line and column. \N and \_ must read as U+0085 and U+00A0. Duplicate keys must give the same message as before. Round trips must preserve U+FFFE, "--- x", strings with a carriage return, controls and keys longer than 1024 characters.